The k-means assignment step is slow. For every record it walks each centroid's values one after another, so the per-record distance work runs as a plain scalar loop. Nearest-centroid search should run faster on large data sets and many clusters, and the chosen clusters must stay exactly as they are today, including ties and NaN handling.

Today each centroid's p values sit together, at centroids[c * p + j]. nearest_centroid sums each cluster's squared distance in an inner loop over j, then keeps the running best. That inner reduction carries a dependency from one step to the next, so the compiler can't split it across vector lanes without reordering the floating-point additions. I'll store the centroids variable by variable instead, at centroids[j * k + c]. Then the inner loop runs across clusters, and each lane accumulates one cluster's sum over j in the same order as before. The results stay bit-identical, so the first-comparable-minimum rule, tie-breaking toward the lower index, and 0-on-all-NaN all hold as they are.

The sums need storage. Rather than allocate on every call, the caller passes a k-sized distances buffer, which k_means_cluster keeps next to centroids. __restrict marks it as not aliasing the centroids. recompute_centroids has to write the new layout too. Whatever turns the flat vector into r.centroids probably needs a look as well. The existing nearest_centroid tests use p = 1, where both layouts coincide, so they only need the scratch argument. A test with p > 1 would pin down the new layout.